When a lab device is unplugged and plugged back in between two enumerations of its bus, the simulated device tree treats it as the same node. It keeps the old device stack instead of showing a removal and a fresh arrival. The same happens when a USB device moves to another host controller. Each real re-arrival should give the device a new stack, and a device found under a different bus should leave its old parent.

Today, when a bus is enumerated again, each child description is matched by instance ID to any existing node. If that node is present, not removed, and passes sameDevice, the code keeps it and only re-enumerates its children. sameDevice compares only the physical ID and whether the weak device pointer still resolves to the lab's current physical device. A device that left and came back between two looks at the bus has the same physical ID and the same object, so the stale node survives. The check also ignores which bus reports the child. Instance IDs are the key, so a USB device now reported by another host controller matches its old node under the first one.

ChildDescription is gaining an arrival counter. I'll keep the counter on DevNode when the node is filled in and include it in sameDevice. I'll also require that the existing child's parent is the node being enumerated, and otherwise fall through to the existing leave-and-arrive path. Bumping the physical device object on every replug would be the other way, but a counter is cheaper and states the intent. Descriptions that never set arrival default to 0 on both sides, so nothing changes for them. Tests should pin three things: a replug between enumerations gives a new node and stack, a move between host controllers removes the node from the old parent and adds it under the new one, and a plain re-enumeration keeps the node.